The main dialog's "Select drives" button does nothing unless whoever builds the dialog supplies a hook to open the sub-dialog. In the real dialog, and in the tests, it only leaves a "not part of this build" line in the activity log. The drive selection should open on its own from the main dialog. It should offer the drives the installation maps, start with the current list checked, and put the user's choice into the drive list. Saving should then write that list to the settings as CheckDrives.

Today MainDialog::command sends every button in kSubDialogButtons through m_hooks.subDialog, a std::function in MainDialogHooks. It takes the owner window, the button id and a reference to m_driveList. When the hook is empty or returns false, the dialog logs "This dialog is not part of this build" and only refreshes the label. So the sub-dialogs exist only if every caller remembers to wire them in, and a test of the main dialog never reaches the drive selection.

I want the main dialog to open its sub-dialogs itself. That means calling something in SubDialogs.h, an openSubDialog taking the module, language, services, owner, button id and drive list, and dropping the subDialog hook. A hook suggests the sub-dialogs are optional or swappable, but the test operations are the only part that really varies. MainDialogHooks keeps only operation, and its comment must say so. I still need to check every place that filled subDialog, since it will no longer compile, and remove those bits. The log line stays for a button that openSubDialog returns false for.

The test should go through the real path. The selection is modal, so a second thread has to act as the user. It polls for the "#32770" window titled "Select drives" and records which of the first four drive boxes are enabled and checked. It then clicks the fourth box (F:) and posts IDOK. Afterwards I check three things. C:, D: and F: are enabled. E: is left alone, since whether it exists depends on the machine. Only C: was checked at first. The label reads "C:,F:", and saving writes "C:,F:" to HDCheck/CheckDrives in qxmover.ini. The poll must give up after a bounded number of tries so a missing window cannot hang the run.